Validation looks up many short texts, such as record field names and literal strings, on every dict key it walks. Each of these lookups pays for an out-of-line call to hash a few bytes. That cost shows up in the per-key path of the membership walk. Hashing short texts should be cheap enough to inline, and long texts should still hash correctly. Existing callers should need no change.

Today fx_hash_bytes is only declared in this header, and its body lives elsewhere. So every hash of a short key, like a field name looked up during record_boolean_pass, costs a real call that the compiler cannot inline. The other lookup code is moving to flat open-addressing tables that hash once and then compare bytes. Because of that, the hash itself becomes a larger share of each lookup. Most keys are short, so I want a fast path inline in the header. I keep the general routine out of line, renamed to fx_hash_bytes_long, and the inline fx_hash_bytes sends anything over 16 bytes to it.

For 0 to 16 bytes, I load overlapping head and tail words: two 8-byte loads for 8 and up, two 4-byte loads for 4 to 7, and for 1 to 3 bytes the first, middle and last bytes. All word loads go through memcpy to avoid alignment trouble. I then fold the two seeded words with a 128-bit multiply and XOR the halves together. I XOR the length in as well, so that inputs which read the same bytes but have different lengths still get different hashes. Using unsigned __int128 ties this to GCC and Clang, which probably holds already. The header also needs <cstring> for memcpy. Short and long inputs now take different routines, so the hash value of a given text may differ from before, and nothing should have stored hashes that must survive this. Tests should cover lengths 0 through 17 and the 16/17 boundary, and check that same-length strings differing in any one byte mostly hash differently. They should also check that the tables still find every key.